Floats in the JSON output sometimes come out as "1e+20" or "1e-07". These are valid, but they carry an exponent plus sign and padding zeros. The output should give the shortest spelling, such as "1e20" and "1e-7", so the numbers are compact and written the same way everywhere.

append_json_float writes the result of std::to_chars for the float straight into the output. The digits are already the shortest round-tripping form, but the exponent uses printf-style formatting: always a sign, and at least two digits. That is where the "+" and the leading zero in "e+20" and "e-07" come from. I don't want to switch to a different formatter and lose the shortest-digits guarantee. Instead I keep to_chars and rewrite only the exponent part of its text.

I look for 'e'. If there is none, the text is appended as it is. Otherwise I copy everything up to and including the 'e', keep a '-' sign, drop a '+', and skip leading zeros. I stop while one digit is still left, so an exponent of zero is never emptied. The mantissa is never touched. A test should pin down a large value ("1e20"), a small value ("1e-7"), a fractional mantissa with a negative exponent, and an ordinary number that has no exponent.